Exporting with a tile picture named by --atlas does not reliably fail when the picture is bad. A truncated file, a file whose header declares an enormous size, a FIFO, or a path given through the shell's <(cat …) are not handled cleanly: export may produce wrong tiles, or wait on a pipe. A named atlas must be decoded completely or the command must fail, naming the file and the specific reason. This is a failed run, not a usage error. The default picture beside the program must still fall back to black tiles silently and never block.

Today LoadExportAtlas checks a user-named atlas only with QImageReader(path).canRead(). That reads little more than the header. When the check fails it prints one generic "cannot read" message and ExportPictures returns kExitUsage. When the check passes, BuildTileAtlas loads the file again through terrainImage.load, with standard error muted, and ignores the result. So a truncated PNG still passes the header check, and its decode failure is swallowed, leaving black or partial tiles. A header declaring a huge size is never bounded. Opening a FIFO for the check or the load can probably block until some writer appears. The reason given to the user never says which of these happened.

I want a single open-and-decode step that returns a reason text. LoadTerrainPicture fits this. It opens only a regular file and reports the file exception's reason otherwise, which also covers /dev/fd paths from process substitution. It rejects a declared size above kMaxTerrainPictureSide before decoding. It drops a partial decode and returns the reader's error text. MakeTileAtlas then builds the atlas from the decoded picture. I won't keep the canRead pre-check, because it opens the file a second time and cannot tell apart the reasons I need to report. The default path keeps using BuildTileAtlas, which ignores the outcome and gives black tiles. I keep the decode inside the MutedStandardError scope so image plugin chatter stays hidden, and print our own message after that scope ends. A bad atlas is a runtime failure, so ExportPictures returns kExitFailed instead of kExitUsage. The existing refusal test's expected status moves from 2 to 1.

Tests should cover a truncated file, a bomb-sized header, a FIFO, and a missing file. Each should give status 1, the exact "velmora: path: reason" line, and no output file. A process-substitution path should be refused as not a regular file. A FIFO at Data/Terrain.png beside a copied program should export black tiles at once, with empty errors.